When a received file can't be placed because one of its folder names is longer than the system allows, the log claims every numbered name is taken. The real cause should be reported instead, so the user knows to shorten the name rather than clear out folders.

Today resolveName returns nothing in two different cases, and the caller can't tell them apart. One case is that all numbered folders are taken. The other is that a folder can't be made at all. So leaveUnnamed always logs "every numbered name is taken". Inside resolveFolders, the usable lambda treats any failure of isFolderPath as "taken", and the loop then tries numbered names up to 99. That is wasted work when the name is too long, because a numbered name is longer still. I'll have usable record errno == ENAMETOOLONG into a tooLong flag passed by reference. The recursion for parent folders carries the same flag. The loop stops as soon as the flag is set.

I considered returning an error code, but resolveName's optional return stays as it is. It gets an optional bool* out-parameter defaulting to nullptr, so other callers don't change. This relies on isFolderPath leaving errno set on failure, which still needs a look. DownloadTask passes ENAMETOOLONG or EEXIST to leaveUnnamed, which stores it in placeError and picks the log text. A test should give a folder component over the name limit and check the too-long message, and that no numbered folders are tried.